When the app's bundle id changes, an embedded watch app keeps pointing at the old iOS app. Its property list's WKCompanionAppBundleIdentifier still holds the previous id, so the watch app no longer pairs with the renamed app. The property list reader knows only the display name and the two version keys. It should also read a watch target's companion id. Where that id is a literal that equals the old app id, it should be rewritten to the new one. A companion id given by a build-setting reference should be left untouched.

The property list record today tracks three values: displayName, versionName and versionNumber. It keeps a three-element array of PlistPlace and a matching resolved-flag array, and the keys and definitions tables in the implementation are sized to three. The embedded-target code already reads a target's list through this class for the version keys. So the natural home for the companion id is a fourth slot here: WKCompanionAppBundleIdentifier, checked with the Apple bundle id rule and given Setting::applicationId. I prefer this to parsing the key separately in the target reader, because the slot reuses the existing search for keys, the comment skipping and the edit machinery. I extend the Value enum with companionId, add an optional companionId to Changes, and widen the places and resolved arrays and the constructor to four. I also need to update the header comment, since this key belongs to an embedded target's list rather than the app's own.

The edit rule matters. Like a display name the app doesn't show, a companion id that refers to a build setting takes no edit in the list; the target reader deals with the line the reference resolves to. A literal is written. The enum goes through the same SettingsRecord index path as the other slots, so keys, definitions and places must stay in the same order.

On the target side, an AppleTarget gains a companionId value, and editIds should rewrite it only when it equals the loaded app id. Because a companion id's build-setting line is also an applicationId link, linksOf must tell the two apart by the INFOPLIST_KEY_WKCompanionAppBundleIdentifier key. Tests should cover several cases: a literal companion id rewritten on an id change, a referenced one left unchanged, a list without the key reading as absent, and a key inside an XML comment being ignored.